The level renderer keeps its own copy of the click point, and callers must push it in with a setter before every redraw. The view state already records the click position, so the two copies can disagree and the canvas can show a stale click marker. The renderer should draw the click marker straight from the view state it is given. Nothing should have to be kept in sync by hand, and tests should set the click point the same way the editor does.

Right now CLevelRenderer has a clickPoint_ member, default (-1, -1), which is set through SetClickPoint. Compose() reads it to decide whether to save an area around the click and draw the circle. Redraw already receives GameTables, and tables.view carries clickX and clickY, so the renderer holds a duplicate of view state. Any path that changes the view's click point without also calling SetClickPoint leaves the marker wrong. I'll make Compose take a const ViewState& and build a local PicturePoint from view.clickX and view.clickY. Redraw then passes tables.view, and the member and setter go away. I prefer this to having Redraw copy the view into the member, because a copy would keep two sources of truth. It also lets Compose be called alone after a view-only change.

The (-1, -1) convention stays as it is: the marker counts as absent only when both coordinates are -1. The saved area is still the square of kClickMarkerDiameter/2 around the point, so restoring the background later works the same. The header comment and declaration need updating, and callers of Compose() and SetClickPoint must be changed; the main window probably has some, which I'll check. The tests should set tables.view.clickX/Y, then check that an overlay-only redraw matches a fresh canvas with the marker pixel white at the click point. They should also check that clearing the point and calling Compose(view) removes the marker and brings back the gradient at (0, 0).